Reading a brush collection file can make the reader set aside far more memory than any real collection needs. A single map may claim nearly 2 GB, and a curve's point count is limited only by the stream. A damaged or hostile file can therefore exhaust memory before the reader notices anything wrong. Each map, each curve and the collection as a whole should have a fixed upper size. A file that passes a bound should be refused before the memory is taken, with a message that names the bound. The writer should refuse any collection the reader would refuse.

Today Map2D::load_bin refuses a map only when its byte count passes INT32_MAX, and the error says only "too large". Curve2D::load_bin reads the point count, asks the reader to confirm that count times 8 bytes can follow, and then grows a vector one point at a time. That growth is deliberate, because for a stream of unknown size the count has not yet been checked against the data. But nothing puts a ceiling on the count. A file can declare up to 0xffffffff points, and if the data really is there the vector and the segment list built from it grow without limit. Across many brushes, even values that are plausible on their own can add up to an unbounded heap.

I am giving maps and curves their own limits: Map2D::kMaxBytes (2^26) and Curve2D::kMaxPoints (65536). The collection has matching limits on total memory and on brush count. For the map I keep the existing two-step check, the row product first and then a division against the bound, because three 32-bit factors can still wrap a 64-bit product. Only the bound changes, and the error now prints it in bytes.

For curves I check the count against kMaxPoints before anything else. That way 0x20000000 and 0xffffffff are reported as "more than a curve may hold" rather than as a data shortage. Next, need() still checks the 8 bytes per point. After that, take() should charge the memory the curve will really cost, which is its segments rather than its raw points, against the collection's budget. I need to confirm that take() does that accounting. Count 0 or 1 still builds one segment, so the charge uses max(count, 2) − 1. Once the count is capped, the points fit in one block of at most 512 KB, so I read them with a single bytes() call instead of point by point. The bytes land raw in Point2D storage, so I decode each pair as little-endian floats through memcpy. That keeps the result independent of host byte order, and a static_assert pins Point2D at 8 bytes. The finite and bounds checks stay per point. Curve2D::create reserves the segments up front.

The writer has to agree with the reader, or it could produce a file that cannot be read back. In Modeler::_Brush::checkWritable I refuse any of the three maps (icon, mask, length map) whose data exceeds kMaxBytes. I also refuse any curve whose record would list more than kMaxPoints points, which is segments.size() + 1, and the error names the curve and the bound. Probably the collection-level memory check in the writer lives in BrushLibrary and needs its own look.

checkBounds currently copies the whole point list through recordPoints() just to scan it. I will walk the segments directly instead: segment starts, then the last segment's tip. This relies on a curve always having at least one segment, which the loader's "fewer than two points make one" rule suggests is true, but create() deserves a glance to confirm it.

Tests should cover several things. Existing expectations change from "too large" to "more than a map may hold", including the exact text with "(67108864 bytes)" for the wrapped-product file. Curve counts of 0x20000000 and 0xffffffff give the new message. A count of 65536 with missing data still reports "curve points". A map of exactly 2^26 bytes and a curve of exactly 65536 points both read, and one past either is refused with the bound named. A separate heap-measured check should confirm the whole-collection limit, using a generated "dearest" collection that lands exactly at that limit.